The DeviceStore test for unreadable files copies each sample string by value in its range-for loop. This triggers compiler warnings (range-loop copy diagnostics) and breaks warning-clean builds. The loop should iterate without copying, and the test should check the same behaviour as before.

In UnreadableFileFailsEveryLoadAndIsLeftAlone, the loop variable is a `const std::string` taken by value from an initializer list of two strings. One is empty. The other is a JSON body with an `original_dns_settings` entry. Each pass copies the string before handing it to `write_raw`. Compilers flag this with range-loop-construct or copy warnings, which probably fail the build under warnings-as-errors. Binding the loop variable as `const std::string&` removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid.

I could have switched the elements to `std::string_view` or raw literals. That would change what `write_raw` receives, so a reference is the smallest change. The test body stays the same: after writing each text, both `load_storage_data` and `load_device_info` are still expected to fail with ErrorKind::Serialization. Similar by-value loops elsewhere in the project probably need a look too.